The saved-game dump keeps its own copy of the saved-game layout. It has its own history entry type, a hard-coded 8 by 9 cell grid, and its own point-bonus loop. Nothing ties that copy to what the game actually loads, so the two can drift apart without anyone noticing. When the layout changes, the dump keeps reporting the old one. The dump should read saved bytes exactly as the game does. For a truncated or corrupt save, it should still show the fields that were read, name the field where reading stopped, and give the loader's error.

Today `decodeSavedGame` builds a private `Decoder` around a `BinaryReadMemory` and a `core::xfer::Load`. `decodeFields` walks the format by hand: the version, section, score, history as a deque of a local `HistoryEntry`, then level, bricks left, bricks target, the random state, the deck, 72 packed cells in y-outer, x-inner order, and finally point-bonus records until an empty name. After each step it calls `ok()` with a field name, which records where the stream failed. The JSON grows as it goes. That is a second definition of the format, and only convention keeps it in step with the model.

The game model now has a `SavedGame` in `game/model/SavedGame.h`. Its `transfer` returns a `Stop`, which holds the field where reading ended plus an index for the repeated parts. The fuzz harness is moving to the real collapse loader as well. I want the dump to call that same `transfer` and then only format the result, so the format lives in one place. I could keep the hand walk and just check it against the model, but that leaves two readers to maintain. Having the model report where it stopped is cleaner.

Formatting then splits into two parts. `appendFields` writes each field from the section through the cells only if that field comes before the stop in the `Field` enum. This depends on the enum being declared in stored order, and I should confirm that in the header. The version is always written, as it is today, even when the stop is the version itself. Cells are written in x-major order, and the loops use the sizes of `game.cells` rather than the literals 8 and 9. `fieldName` turns the stop back into the old labels, so `unreadable_from` keeps its current text. For cells, the index is split with the column count taken from `CellCodes{}.size()`, giving x as index mod columns and y as index divided by columns. Point bonuses get a label with their record number.

There are a few edge cases. If the stop falls inside point bonuses, the array is still opened and closed, and it lists whatever records the model has already stored. Before, a failure in a record's tail simply closed the array. Now the result depends on how the model treats a partly read record, and I need to check that. `loader.HasError()` might return null when the model stops for a reason the stream did not report. I turn null into an empty string rather than passing it to `quoted`. `Field::Complete` maps to an empty name, and `complete` becomes true exactly when the stop is `Complete`.

Other work follows from this. The fuzz harness drops its duplicate structs and loads through `CollapseModel` with a fixed rule set. The local `HistoryEntry`, the `<deque>` include and the `Version` include go away here, and any other readers of the layout should probably move to the model too.

Tests should pin several things. A complete save gives `complete: true`, no `unreadable_from`, and every field. Truncating at each field boundary should output only the earlier fields and name the right field. A cut in the grid should name the exact cell x and y. A cut partway through the bonus list should give the correct record number and the records read so far. The empty-input and marker-only cases should keep their current output.